The now-playing text file used for stream titles is only followed while the app runs, and that follow is fragile. The choice stored from an earlier session is not picked up on its own at start. A title sent before the stream is connected is lost. After a reconnect, nothing is re-sent. The window also cannot tell the user which file is followed or whether it is missing. Wanted: the stored file is followed from startup, and its current title goes out whenever the stream goes on the air, including after each reconnection. The window shows the followed path and whether the file exists right now.

Right now PlayerModel holds a bare QFileSystemWatcher, metadataWatcher. Its fileChanged signal goes straight to onMetadataChange. That is weak in two ways. A watcher on a plain path probably drops the file when a writer replaces it by rename or deletes and recreates it. And the model keeps no record of which file it follows or whether that file is there, so QML has nothing to bind to. The other gap is timing. setMetadataFile sends at once, so at startup, or while the run waits to reconnect, the title has nowhere to go.

I'll replace the watcher with a FollowedFile member, nowPlayingFile. It keeps the path, tracks whether the file exists, and emits changed and existsChanged. The model then exposes metadataFile and metadataFileExists as properties, both notified by metadataFileChanged, which is wired to existsChanged. A new followMetadataFile(path) starts following without sending, for the stored choice at start. onMetadataFileChange handles edits to the file. The Player gains isOnAir and a wentOnAir signal, emitted at run start and after each reconnection, and I connect it queued to sendMetadataFileOnAir. That way the title goes out exactly when the server can take it. I prefer this to retrying or polling from the model. isOnAir also counts an Error left by a failed title update as still on the air, so one failed update does not block the next. An edit that arrives while the run is off the air should probably be held for the next wentOnAir, not sent.

Still to check: whether metadataFileChanged must also fire when the path itself changes, since only existsChanged is wired to it. The QML also has to call followMetadataFile at start. Tests should cover: following a missing file that then appears flips metadataFileExists; replacing the file by rename still triggers a send; nothing is sent before wentOnAir; and the title is re-sent after a reconnect.